The elapsed-time clock for a running query only starts when a query is run through the normal single-query path in tbRunQueryClick. Other ways of running a query go through the same execution routine but show no timer. The clock should start wherever execution is asked to run with a clock, so timing shows consistently.

Right now tbRunQueryClick calls QueryTimer->start() itself just before UsualRun, in its non-script branch. Comon, the routine that actually creates the TQueryThread and wires up its succeeded and failed signals, already takes a withClock parameter but marks it Q_UNUSED. So the flag that is meant to control the clock is ignored, and only the one caller that starts the timer by hand gets timing. Any other path into Comon, possibly the script run via UsualrunScript, never starts the clock even if it passes withClock as true.

I'll move the timer start into Comon, guarded by withClock, and drop the explicit start in tbRunQueryClick. That puts the decision at the point where the thread launches and honours the parameter as it was intended, rather than duplicating start calls at every caller. I still need to check that UsualRun passes withClock as true, so the normal run keeps its clock, and what each other caller passes. A test should confirm the timer is active after a normal run and is not started when withClock is false.